When a new import starts, the NF-e state clears the generated XML, the signed XML, the recipient fields, numbering and the access key. It does not clear the stored return from the authority. That return from a previous document is left over and can show up for, or be mixed into, the next document. A fresh import should start with no return at all.

Right now `NfeState::resetParaNovaImportacao` walks a fixed list of optional fields and calls `reset()` on each. It then resets `produtos` and the totals. The list holds `xmlGerado`, `xmlAssinado`, the `dest*` fields, `nNF`, `serie`, `infCplMensagem`, `chaveAcesso` and `naturezaOperacao`. `retornoXml` is not in it, so the last authority response survives a new import. The fix is small: add `&retornoXml` to the same list, next to the other XML fields, so all of them clear together. I am not writing a separate reset call, because that would split the one place where "what a new import forgets" is kept. After adding it, the initializer list needs re-aligning.

I still need to check whether the NFC-e state, or any other state with its own reset, keeps a similar return field. If it does, that field probably needs the same treatment. A test should fill `retornoXml` along with the other fields, call the reset, and check that `retornoXml` is empty afterwards.